The PNM image reader and writer still report errors through a shared "last error" slot. The reader returns a bool, fills an out-parameter RasterImage, and leaves the failure code and message in global state. The writer returns a bare bool. Sibling codecs such as BMP, PNG and PLY are moving to return their failures directly with the result. PNM should do the same, so callers get either the decoded image or a code-plus-message failure they can pass upward. Today the error can be lost or overwritten between the failing call and the point where someone reads it.

Right now `read_pnm` opens the file through `open_for_reading`, which already yields an `Expected<FileHandle>`. It then unpacks that result by hand and turns any failure into `fail(false, ...)`, which records it in the last-error slot from `core/last_error.h` and returns false. Every later rejection goes through the same path. That covers bad magic, unsupported kinds other than P5/P6, a malformed header, a maxval outside 1..65535, an unacceptable size, data too short for width × height, a failed allocation and a short row read. On success the function writes into the caller's `RasterImage&`. `write_pnm` returns a bool it gets from `OutputFile::open`, `write` and `finish`.

The need is consistency and not losing information. The other codecs in this family are switching to `Expected<RasterImage>` and `Status`, and the image-codec entry points probably share a declaration or dispatch table. So PNM has to match them, or it will not compile against the new signatures. Returning the failure by value also ties the message to the call that produced it, rather than to whatever last touched the global.

I will make `read_pnm` return `Expected<RasterImage>` and drop the out-parameter. The open becomes a single `TARN_ASSIGN_OR_RETURN`, and each `fail(false, code, msg)` becomes `return Failure{code, msg}` with the exact same code and text, so error messages stay as they are. The image is built locally only after all rows decode, so a failure partway through never hands back a half-filled image. The old out-parameter form could leave a caller's image untouched but paired with a false return. I could keep the bool signature and wrap it in an adapter instead, but that keeps the global alive and defeats the point. Since the file no longer calls `fail`, the `core/last_error.h` include goes.

For `write_pnm`, `OutputFile::open` becomes a `TARN_TRY`. The running `ok` flag turns into a `Status`. The `ok && file.write(...)` short-circuit has to become an explicit `if (ok) ok = ...`, because `&&` on a `Status` yields a plain bool and would drop the failure it carries. The row loop keeps testing `ok` as its condition, which assumes `Status` converts to bool in a condition. I need to confirm that against its definition. At the end, `file.finish` takes the status by move, so the first write error is preserved rather than replaced by a generic one. This relies on `OutputFile::finish` accepting a `Status`, which needs checking in the file-I/O helpers.

Edge cases to keep intact: the kind check after the P1–P7 magic check still rejects ASCII kinds with the specific message. The 16-bit path (maxval above 255) and the clamp table are untouched. The out-of-memory catch around `resize` still reports `E::OutOfMemory`. Callers of `read_pnm` and `write_pnm` elsewhere need updating to the new return types. Any code that read the last error after a PNM call should now read the returned failure, and that needs a search.

Tests should pin down that a valid P5 and P6 file round-trips through write and read with correct dimensions, order and BGR swap. Each rejection path should return the same error code and message text as before: bad magic, a P3 file, truncated header, maxval 0, a truncated row reporting the right row index. A failed open of a missing path should surface the underlying open failure unchanged. A write to an unwritable path should return a non-ok status.